The installer decides in several places whether one path is the same as another or lies inside it. This happens when it refuses an install folder such as the Windows folder, and when it limits what a stored undo journal may touch. Each place normalizes paths and tests "lies below" in its own way, so the rules can drift apart. A small change in one place could then let a journal reach outside the site's folders. I want one normalization and one "strictly below" test, used by both places, with the same results as today.

In this file, `Comparable` sits in an anonymous namespace. It makes a path absolute, in its long form where that exists, and without a trailing backslash. `SameOrBelow` then checks prefix and separator inline. The journal scope code needs the same two operations: it calls `Comparable` on the install folder, the Start menu folder and the admin tools shortcut, and a `Below` on the install folder and the Start menu folder. So the logic lives in more than one place. I will rename `Comparable` to `ComparablePath`, take it out of the anonymous namespace and declare it in the header. The journal code then uses this one definition and probably no longer needs its own system-info include.

What to share is a design choice. Exporting `SameOrBelow` is the obvious option, but the journal needs "strictly below" on its own. A File or ComServer entry must lie inside the install folder, not be the folder. The Directory case already spells out equality separately. So the shared primitive is `PathBelow`, and `SameOrBelow` becomes equality or `PathBelow`, with an empty top still matching nothing.

`PathBelow` requires the path to be longer than `top.size() + 1`, so at least one character must follow the separator. The old inline check only required the path to be longer than top. This matters only for a path that is top plus a trailing backslash, which `ComparablePath` strips anyway. A prefix that does not end at a component boundary, such as a folder named like the install folder with extra letters, must not count as below. Case is ignored.

Tests should pin down these cases:
- a real child is below, in any letter case;
- the same path and the sibling-prefix case are not below;
- an empty top gives false;
- `RefusedTargetReason` still returns its existing reasons for a drive root, the Windows folder and below it, and the Program Files folders themselves.